If the print set-up is opened while the spooler (CUPS) is stopped, Qt leaves the printer object on no printer. A later print job then never names the printer the user took last. It may even fall back to offering a file. Instead, the job should ask the spooler about that printer. If the printer cannot be used, the job should say which printer it is and why, in the job's own words. If the spooler knows the printer after all, the job should print to it.

Today RunPrintCommand builds a refusal only for a lost printer, or asks the spooler first when there is no reportPrinter at all. A reportPrinter whose spooler printer name is empty is not a file target: lastTaken is not a file and outputFileName is empty. That printer object falls through as if nothing were wrong. The spooler question I need already lives inside WhyThePrinterIsGone: a progress window with キャンセル, and a silent spooler that is given up on. That function collapses everything to a string, though. I will split out AskAboutPrinter, which returns an optional PrinterCheck (nullopt when the user stops). WhyThePrinterIsGone will then wrap it and behave as before.

In the new branch, a stopped question shows 印刷を中止しました。 and returns. A verdict other than Accepts or NotAccepting becomes PrinterRefusalText for lastTaken's name. Otherwise I call setPrinterName to take the printer again. The test stops the spooler with SERVICE_UNAVAILABLE and sets noPrinter. It should pin down one box naming 事務所 with the CUPS-not-running reason, one spooler job, and no files written.